The custom DB grid paints its cells itself, so screen readers and other assistive technology see nothing useful in it: no rows, columns or cell text. It should describe itself as a table to accessibility clients, as the stock DB grid now does, so that users who rely on those tools can read and navigate the data.

The base control now has a virtual AccessibleTable() that returns null by default and is meant to be overridden by controls that paint a table. The stock TDBGrid overrides it and keeps a lazily made TDBGridAccessibleFace. TkxCustomDBGrid has no such override yet, so it reports null and clients see only an opaque control. I will declare the override in the public section next to the selection queries. I will also hold a std::unique_ptr<TkxGridAccessibleFace> in the protected state and forward-declare the class in the header. The face is built the first time a client asks, so grids that are never inspected pay nothing. The definition goes in the implementation, which includes grid/KxGridAccessible.h.

Building the face on each call would discard state between queries, so the grid owns it. Because the member is a unique_ptr to an incomplete type, the grid's destructor must be defined where KxGridAccessible.h is visible; I need to check that. A test should show that repeated calls return the same non-null object. It should also check that an inactive or empty data link gives sane counts. Cell text should match what the grid paints, including the title and indicator offsets.